Writing an image can fail and still look successful, or fail with a poor message. Some formats come out broken when written the way we write them now: TIFF loses its directories and JPEG 2000 writes nothing. Some writers, TIFF's on closing among them, fail without reporting it, so a bad file silently replaces the user's existing target. When a write runs into a full disk or a file-size limit, the error should give the system's reason instead of the library's vague wording. Library messages should not be left with empty quote marks where the path was stripped out.

Today `ImageWriter::Open` sends output through our `RecordingFile` proxy whenever the writer supports "ioproxy". A failure is explained by the proxy's recorded errno if there is one. Otherwise an `fstatvfs` check reports ENOSPC only when the disk shows zero available or free blocks, and failing that we use the library's message with the temp path cut out by `Reason`. After the rename, `Finish` reopens the target to find lost metadata, but that read only produces notes. It never decides whether the write worked.

There are three causes. First, the proxy is not harmless for every format in this library version: TIFF loses its directories and JPEG 2000 writes nothing, so using the proxy wherever it is offered corrupts those files. The proxy is only needed for PNG and JPEG, whose writers ignore a short write and would otherwise lose the system's reason. So I limit the proxy to those two formats, keep the format name in `State`, and let the others write by name. Second, the `statvfs` test is too narrow. It catches a disk that is completely full, not one with a few blocks left, and not a per-file size limit. Third, a writer that fails silently, like TIFF's on close, gets fsync'd and renamed over the target.

For the reason without a proxy, I ask the file itself: one more write past its current end hits whatever the library hit. `SystemReason` returns the proxy's errno if it has one. Otherwise it does up to four `pwrite` calls of a zeroed 64 KiB buffer, each at the size `fstat` reports at that moment. It repeats because a disk with a little room left takes a short write before it refuses. The first negative return gives `strerror(errno)`; if none fails, it returns empty and `WriteError` falls back to the library's text. The probe grows the temp file, so it must only run on failure paths, where the temp file is thrown away. That holds in both callers. With a file-size limit the write may also raise SIGXFSZ, so I still need to check how that signal is handled before relying on EFBIG.

To stop a silent failure from replacing anything, I move the read-back ahead of fsync and rename. I open the temp file with `ImageInput::create(s.format)` so the file is checked as the format we meant to write, using the same UnassociatedAlpha config. If that fails, I probe for a system reason first. If there is none, the error says the written file does not read back, with the reader's error, or the global one if no reader could be created, passed through `Reason`. The spec read here then drives `LostMetadata` after the rename, so the second open of the final path goes away.

`Reason` also needs a fix. Erasing the path from messages like `... "path"` leaves ` ""` behind, so after the path is removed I also remove every occurrence of space-quote-quote. The `sys/statvfs.h` include can then go.

Tests should cover these cases. A TIFF and a JPEG 2000 written to a normal disk must read back with their content. A TIFF write that fails on a full filesystem or under a file-size limit must report the system's reason and leave an existing target untouched. PNG and JPEG must still report the proxy's errno. The lost-metadata note must still appear, taken from the pre-rename read. No error message may contain an empty pair of quotes.